The command-line tool has no way to list a game's units or factions, to show what changed during a turn, or to follow the history of a single item across turns. Today users have to dump the whole game and dig through it by hand. Please add `units`, `factions`, `changes` and `history` commands. They should appear in the help output and validate their arguments the same way the existing commands do.

Command dispatch is driven by the `kCommands` table. Each entry holds a name, `Msg` usage and summary ids, a space-separated string of accepted flags, minimum and maximum argument counts, a small trailing integer (1 or 2) and a handler. `PrintHelp` and the dispatcher probably both walk this table, so a new command needs a table entry, a declared `Run*` handler, and matching `Msg::Cli*Usage`/`Cli*Summary` strings. The handler bodies and the message text live elsewhere and still need writing. Hand-rolled dispatch outside the table would skip the help and validation that the table gives for free.

I am putting `changes` next to `events` because they are closely related. It takes `--turn` and exactly one argument. `units` takes one argument with `--turn --all`. `factions` takes one argument and no flags. `history` takes exactly two arguments and no flags. What the trailing integer controls is unclear from the table alone, so I will check how it is used before choosing 1 or 2 for each command. Tests should confirm that help lists all four commands, that wrong argument counts are rejected (for example `history` with one argument), and that unlisted flags are refused (for example `factions --turn`).